Saving with 戻る quietly stores a wrong value when a box or layer cell holds text that is not a number as a whole. For example, "1,000" in 重量 is written to the .FTW as 1. 計算 already refuses such text and names the item. Saving should refuse it the same way, with the same message, and leave the file on disk untouched. This way the saved data never differs from what the window shows.

Today the check that a text reads as a number as a whole lives only inside refusedUnreadable, next to runCalculation. That file holds its own readableText and a list of the boxes (分割数, 全高, 重量, モーメント値, the T_kyo allowances). It then walks the first three columns of each counted layer row, and on the first bad item it shows the "データエラー" prompt. Write_Ftw has no such check, so it writes the leading number. I don't want to copy the list into the writer, because the two would drift apart. So I am moving the search into this file as unreadableItem, which returns the item's name or nullopt. readableText stays here in an anonymous namespace, and empty or blank text, including the full-width space, still passes as 0. refusedUnreadable keeps only the prompt. Write_Ftw throws RuntimeError(BadData) "<item>には数値を入力してください。" before it opens the RecordWriter, so nothing is written.

The header needs <optional> and comments for both functions. One FTW test typed "12abc" into the count box, and that text would now be refused, so it becomes "12". A form test should enter "1,000" in 重量, "2 4" in the moment box, and "1,000" in the layer cell (2,2). Each time it should check that the prompt names the item, the window stays open with that text, and the file is unchanged. Once the text is corrected, the save should go through with the value shown.